Muting the radio today is heard late: the mute only silences new audio, so everything already queued for the sound server keeps playing first. A mute should be heard almost at once, fading out briefly without a click, while the stream carries on as silence.

Right now the capture loop calls stage_.Process on each chunk and then sink_->Write. SetMute only stores a flag that the next Process ramps toward 0. Whatever the PlaybackBuffer already holds still plays in full, so the mute lags by the whole queue. I need the sink to drop what it holds. The drop has to happen on the writer's thread, in order with the writes. If the UI thread hushed the sink directly, a chunk processed before the mute could be written after the hush and be heard anyway. So SetMute takes an at_once option that sets a hush flag. A new Play method on ProgrammeStage checks that flag with exchange, calls sink.Hush(), then Reset() so the gain and mix ramps land on their targets at once rather than ramping over fresh audio. After that it processes and writes as before. CaptureLoop then calls Play instead of doing the two steps itself.

AudioSink gets a Hush that does nothing by default. NullAudioSink overrides it as a no-op, and PulseOutput forwards it to its buffer. PlaybackBuffer::Hush keeps at most kRampFrames frames, and only while playing. It fades those to zero, drops the rest and clears dropping_. The test should pin down four things: the queued count right after a hush, that the first sample out is still the old level, and that the fade reaches zero with no large step. It should also check that the muted writes which follow cause no underrun and leave the reserve as it was.